Several AVX2 kernels each declare their own four-double vector types and hand-roll the same absolute-value and sign-copy bit masks, written in two different ways. I want one shared definition of these lane types and helpers, so every kernel behaves the same and a fix lands once.

In this interstage file I typedef Quad and QuadBits locally as 32-byte vector_size types, and Magnitude ANDs each lane with 0x7fffffffffffffff. The detector kernels build their own DetQuad and DetQuadBits and clear the sign with ~signBit. The output stage does the same for OutQuad, then ORs the sign of v back in. The math kernels carry yet another Quad/QuadBits pair. The operations agree, but not every copy is written the same way. I'll move the types and the helpers into a WideLanes.h header under a lanes namespace. Each file then includes it and pulls the names in with using, so the bodies here compile unchanged. Load and Store stay local.

The copies have to match bit for bit. Clearing the top bit with 0x7fff… must equal & ~0x8000…, and the output stage's CopySign must keep the magnitude of r and the sign of v. NaN, infinity, -0.0 and subnormals should pass through exactly as before. A test should run each wide kernel against its scalar path on inputs like these, including negative zero. I still need to check that the shared helpers inline cleanly inside target("avx2") callers.